Float WAV files that hold NaN, infinities or huge values come out as garbage or full-scale clicks when converted to 16-bit, because the rounding step overflows. A NaN sample should play as silence, and an infinity or any out-of-range value should pin to the nearest rail, so broken files stay listenable.

Today Sample16FromUnit multiplies by 32768, calls std::lround and only then clamps the long result. The clamp comes too late. When the value is NaN, an infinity, or too large for a long (1e30 scaled, or on a platform with 32-bit long anything past the 32-bit range), lround's result is unspecified. In practice it is probably LONG_MIN, which clamps to -32768, so a NaN becomes a negative full-scale spike. I want to handle NaN first with the v != v test and return 0. Then I clamp the scaled float against 32767 and -32768 before rounding, so lround only ever sees values it can represent. An infinity falls to its matching rail through those same comparisons.

The offline render command has its own copy of the same lround-then-clamp loop in ReadFrames16. That loop should call this function instead, so both paths agree. A test should write a float WAV containing 0.5 and -0.25 (giving 16384 and -8192), NaN (0), plus and minus infinity, plus and minus 1e30, and 2.0 (the rails). It should then check that every captured sample matches.